The cloud faults in the BLE flow simulation (503 replies, invalid token) only hit flows that confirm through the cloud's presence query. The single-BLE network bridge flow depends on its own cloud call and never sees them. The cloud faults should reach every flow that calls the cloud, at the call that flow actually makes, so these failures get tested for that flow too.

Today SimBleFlowKind carries a plain `cloud` flag. SimBleFault::appliesTo lets a cloud fault through only when that flag is set. The cloud faults then script failures on the presence path of the cloud check. That fits the three flows that confirm through the check. It does not fit a flow like QKSingleBLENetworkBridgeConnect, which calls a register endpoint and has no presence query. Setting its flag to true would just fail a path it never calls.

So I am replacing the bool with a `cloudPath` string that names the call the flow depends on, empty for none. appliesTo becomes "not a cloud fault, or the path is non-empty", and the fault setup can script that path directly. The three cloud-check flows get the presence path. The bridge flow gets its register path plus owed codes for its nested error. The fault descriptions need rewording to match. Tests should pin two things: cloud faults are skipped for flows with an empty path, and the bridge flow's owed codes come out as declared.